The trainer asks only about single notes or melodies heard against a key. Users also want to practise recognising chords by function. In that mode each question plays the chord built on a scale degree of the key, and the user names its root. Chord practice needs its own history, separate from note history, so that the two don't mix. Pressing the right root in a different octave should count as the same chord.

Today a `Level` keeps its sessions apart only by `questionLength`. A `Question` carries just an id, the answer, a resolution and an optional melody. Nothing says whether it is a note or a chord, or which key and mode a chord would be built in. So this header needs a `questionKind` on `Level`, so storage can key sessions by it. It also needs `kind`, `key` and `isMajor` on `Question`, so a question says whether it is of chords and which key and mode they are built in. `Question::at` has to copy the whole question instead of rebuilding one from three fields, so the kind and key survive into each position.

For chords, octave doubling makes no sense: a level holding C4 and C5 would ask the same chord twice. So I'm declaring `questionNotes`, which collapses the notes to one root per pitch class and keeps the lowest. I'm also declaring `tonicOf`, the lowest tonic in the level, falling back to the tonic in octave 1 when none is present. Chord resolution ends on that tonic. The practice manager must start its passes over these roots and normalise a wrong press to the matching root. Tests should cover deduplication with two octaves of the same name, `tonicOf` with and without a tonic in the notes, and `at` keeping the kind.